When the player points --program-dir at a folder of their own, the game window loses its icon. It looks for the icon among the player's files instead of in the program's installed data. The icon should always come from the program's own data, whichever folder the player picks.

Right now GameMain calls WindowIconFile(game). That joins game.Folders.Data with kWindowIconFile. When ProgramDirOption is set, ChooseProgramFolders makes Program and Data both the player's folder, so the icon path points somewhere the icon was never installed. The icon belongs to the executable, not to the player's data. So I'll compute it once in ChooseProgramFolders from DefaultDataFolder(in.ExecutableFolder) and keep it in a new WindowIcon field on ProgramFolders. That covers the installed layout, which maps bin to share/tessaru, and the build layout, which maps to bin itself. I'll drop WindowIconFile and have GameMain read game.Folders.WindowIcon.

Adding a field does not mean every aggregate initialiser of ProgramFolders needs another entry, since members left out are value-initialised. The test helpers and game tests can pass an empty value. The single-folder Game constructor should keep the old behaviour by joining programFolder with kWindowIconFile.

The folder test should pin down that, with the executable in prefix/bin and the program-dir option pointing elsewhere, WindowIcon resolves to prefix/share/tessaru/tessaru.png.